The picture stories give no sign of when a page can be turned, so a player can't tell whether clicks are being ignored during the fade-in or accepted. Show a small "next" arrow in the bottom-right corner of the text box once the page has fully faded in. It must not appear while the fade is still running.

Today Adv_Base::paint draws the current page image over the whole bounding rect, lays Shade::draw over it with the current fade, and then advances the fade. Nothing separates a settled page from one still fading in, though the tests show that a click during the fade (fade above zero) is handled differently from a click on a settled page. I'll draw the mark only when fade == 0, after the shade, so the shade never dims it. I'll put the drawing in a small free function in an anonymous namespace rather than on the class, since it needs no state. It builds a downward triangle as a QPainterPath, placed by fractions of the page size so it keeps its place in the rect. It uses a red fill and a dark round-joined outline, with antialiasing inside save/restore so the painter state the rest of paint depends on is left as it was.

A test should count strongly red pixels in the bottom-right fifth of a frame. The count should be zero on the frame before the fade ends and well above zero on every settled page. In the same test work I'm also pinning down a related bug. A double click that turns a story's last page must not go on to start a game from the launcher underneath, so the launcher's double-click handling changes alongside this.